The account state (login, VPN connection, white list) lives as one process-wide instance. Every test that touches it has to reset each field by hand in its teardown, and any field a teardown forgets leaks into the next test. The browser client reads that global directly to answer proxy challenges and to decide which navigations go through the VPN. Tests should be able to hand the client an account state of their own, so that nothing they set outlives the test and the VPN tests stay isolated from the other suites.

Right now the client VPN test fixture writes to AccountState::Instance(). Connect sets the connection on it, the tests set the user id and the white list on it, and TearDown resets connection, user id and white list, then turns the white list back on. The client behind ClientInstance() probably reads the same singleton when it answers a proxy challenge with the user and token, and when it decides whether a navigation is proxied. A singleton ties these tests to every other suite that uses it, and the hand-written teardown has to list every field. If a field is missed, state leaks from one test to the next.

Elsewhere the account state is becoming an owned object. The operations take an AccountState, and the engine port's constructor takes one and registers it with the client through ClientInstance()->SetAccount. In this fixture I do the same. In SetUp I point the client at host_->account, and everything the tests used to write to the singleton goes to that object instead. TearDown then detaches the account with SetAccount(nullptr); it no longer resets fields one by one. I still have to confirm that host_ owns an AccountState member named account and that it outlives the page. The client must also cope with a null account between tests, probably by treating it as "not connected" and answering no proxy challenge. That needs a check in the client code.

One edge case is the white list default. InitSettings no longer turns it off, so a fresh state comes up with whatever default AccountState has. The first test sets it inactive explicitly, and the white-list test sets it active, so each one states what it relies on. The tests should still pin down three things. Challenge credentials use "nobody" until a confirmed login, then the user id. Only proxy challenges made while connected are answered. And the white list decides which navigations go through the proxy.